The "Change value" window is only a bare captioned window today. Code that needs the operator to type a value has no way to pop it up with a caption, a range and units, or to get back the text that was typed. Prompting for values should go through the operator interface, the same way file and colour questions already do, so that tests can script the answers.

Today QtOperator can answer file, colour and yes/no questions, but it has no way to ask for a typed value. ProgramWindows holds the "Change value" window as a plain CaptionedWindow, so nothing can fill it or read from it. I add a virtual askValue(caption, range, units) to Operator that returns the typed text, or an empty string on cancel. Its base version returns empty, so the null operator and any other implementers keep compiling. QtOperator keeps a QPointer to a ChangeValueDialog, which ProgramWindows now owns and hands over in its constructor. When no window has been set, QtOperator builds a temporary dialog parented to window_. The QPointer keeps a dangling window from being used after ProgramWindows is gone.

FakeOperator logs a "value: CAPTION | RANGE | UNITS" event and answers from a values deque. Once that deque is used up it returns empty, which stands for a cancel. A test should check this event text, check that answers come back in order, and check that an empty script gives an empty string. The ask() behaviour of ChangeValueDialog itself still needs a look.